Two test fixtures carry near-identical private helpers that run a statement and return its first result row as text. The procedures tests have one that binds parameters and is used for "execute procedure" output. Another fixture has one that only takes plain SQL with no bound values. The duplication means a fix or change to how rows are read has to be made twice, and the weaker copy cannot take parameters. I want one shared helper in the common schema test base that takes optional bound values. Both fixtures, and future tests, should use it.

Right now ProceduresTest defines its own `call` helper. It builds a db::Statement on the fixture connection, binds the optional list of values, executes, and if there is a row it turns each value into text with toString. It returns that list, or an empty list when nothing comes back. A second fixture elsewhere has a `row` helper with the same body, except that it takes only the SQL and never binds anything. Both read "the first row as strings". The only difference is the binding step, and `call` already handles the no-values case through an empty default list.

The duplication comes from each fixture growing its own helper rather than a missing capability. The common base already offers `value`, a scalar lookup that takes optional values. A row-returning sibling belongs next to it. That way every fixture gets the same behaviour, and the parameter support is not confined to the procedures tests.

I'll put one `row` in the shared base, beside `value`, with the signature `call` has: SQL plus an optional QList<db::Value> defaulting to empty. Its body is the `call` body. For the other fixture this is a strict superset: its call sites pass only SQL, so they bind an empty list. I still need to confirm that db::Statement::bindAll is harmless with an empty list and no placeholders. `call` already relied on that for its parameterless procedure calls, so it should hold. I'm choosing the name `row` over `call` because it describes what comes back for both a select and an "execute procedure" statement. The comment will say it covers both. I considered keeping `call` as a thin alias in ProceduresTest, but that keeps two names for one thing. I'd rather rename the call sites.

Then comes the mechanical part. I delete `call` from ProceduresTest and replace every use with `row`. That covers the fiscal-row, cost, situation, price/discount and lot-quantity lookups in the order-form test, the overdue-title and client-document checks, and the hourly notices for mobile clients and unsent remittances. One expectation, the client lookup by an unknown document returning "0" and an empty name, now fits on a single line, so I'll reflow it. I also remove the other fixture's private `row`. If I leave it, it would hide the base one, and its one-argument form would reject bound values.

On edge cases, the behaviour must not shift. When no row comes back the helper still returns an empty list. Null outputs become whatever toString gives for a null, as before. Formatting of numeric scale stays the same, so "4.900", "66.15" and "200.000000" are still expected verbatim. Bound values of mixed types such as ints and strings go through bindAll unchanged. Since the body is identical, none of these should change. I'll also grep for any other fixture deriving from the base that defines its own `row` or `call` and might clash.

No new test is needed. The existing expectations already pin down the behaviour. Each procedure's outputs come back in column order as text, the fallback values when a product, lot or document is missing are zeros or empty, and the parameter binding path works for strings and integers. The other fixture's row-based assertions cover the select case with no bindings. If everything still passes after the move, the shared helper matches both old ones.